The helper that renders a byte image as Intel HEX text lives privately inside the image loader tests. Other test suites now need the same kind of HEX input, and copying the helper would let the copies drift apart. Make this generator available to any test that needs it, with one definition. The loader tests should keep producing exactly the same HEX text.

At the moment `hexTextOf` is a free function in this test file. It walks the image in 16-byte records starting at address 0. Each time the address is a multiple of 0x10000 it writes an extended linear address record. The checksum fields are left as 00 because the reader never checks them, and the text ends with the EOF record. It uses `snprintf` into a small field buffer, which is the only reason `<cstdio>` is included here. Nothing else in this file can change while it stays local, but other test files can't reach it either. Pasting it into each suite that needs HEX input would mean several diverging copies of a format detail (record layout, base records, zeroed checksums).

I'll move it into a shared test header, `HexText.h`, next to `ScratchFolder.h`, inside a `test` namespace so it doesn't clash with production names. I'll call it `test::intelHexText`. This file then includes that header and drops `<cstdio>`. The moved function needs its own includes, probably `<cstdio>`, `<algorithm>` and whatever declares `Bytes`. I'll also keep its explanatory comment about the record layout. The existing `LongHexFileOfAnImageBelowTheLimitLoads` test already exercises the behaviour: a 300000-byte image whose text must be longer than `ImageLengthLimit + 1` still loads. Even if that test passes unchanged, that alone doesn't show the move hasn't altered the output, since it never compares the text itself.